A click on a window that is not yet focused does nothing. This covers clicking an inactive window and the first click after a modal dialog closes. The click only focuses the window, so users have to click twice. Instead, the click that brings a window forward should also act where it lands, as it does on the program's home platform.

At startup, Start sets SDL hints before it brings up the video subsystem. Framebuffer acceleration is already turned off there, but nothing governs focus clicks. SDL then drops a mouse press that arrives just after its window has taken the focus. That is why a button clicked in an inactive window, or right after a dialog hands control back, never fires. The test helper ClickWhenLit works around this by jiggling the pointer in a loop until the probe lights up. I would rather fix the cause than keep that workaround. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" alongside the other hint does it. It has to be set before SDL_InitSubSystem(SDL_INIT_VIDEO), like the framebuffer hint.

With the hint set, ClickWhenLit can move once and wait. The walkthrough test should pin down one thing: clicking the export settings button as soon as it is drawn opens "Save Final Image". That often happens before the window manager has given the window the focus. The test should also check that clicking "no" on the save question, once drawn, exits the program.